The test fixtures name their member variables in the trailing-underscore style, with names like root_ and registry_, while the production classes under test (TSetupFlow, TInstallWindow, TSetupForms and so on) follow an F-prefixed field convention. The setup-flow test, like the other fixture-based tests, reads as if two different codebases were mixed. I want the fixture members in these tests named to match the rest of the project: FRoot, FRegistry and the like. This makes the tests consistent and easier to read next to the code they exercise. Test behaviour must not change.

The SetupFlowTest fixture has two members, a fakes::TempRoot called root_ and a fakes::MemoryRegistry called registry_. The StoredPort helper reads the "Port" value under kSettingsPath from registry_. It returns nullopt unless the data is exactly four bytes, and otherwise assembles those bytes as little-endian. Every test in the file reaches through root_ and registry_. The Transitions test writes a ZarvoCallerID.reg file under the temp root and clears "Software" between cases. DefaultInstallWithoutASettingsFileStillInstalls points the flow at an empty folder. RefusedCustomWriteLeavesTheFlowWithoutInstalling makes the registry refuse writes.

Nothing is broken here. The issue is naming. The classes these tests drive use a T prefix for types and, probably, an F prefix for fields. The test fixtures are the one place still using trailing underscores, so a reader switches styles whenever they move between a test and the code it tests. I'll rename root_ to FRoot and registry_ to FRegistry, and change every use: the StoredPort helper, the TSetupFlow constructor calls, DeleteKey, CreateKey, RefuseWrites and KeyExists.

I considered leaving the fixtures alone and treating tests as their own style domain. I decided against it because the fixtures hold state that mirrors production parts, such as the registry and the root folder. Matching names there makes it clearer what is handed to TSetupFlow. A half-done rename would be worse than none, so the same change goes into the other fixture-based tests. That covers the two registry store tests, where the member is a unique_ptr from OpenMachineRegistry, and the install-window test, whose fixture also holds a manager, clock, resources, view and window. Those become FManager, FClock, FResources, FView and FWindow. I should still grep for any remaining trailing-underscore members in fixtures, so none is left behind.

The edge cases are purely mechanical. FRegistry is a value member here but a pointer in the registry tests, so the accessors stay as "." in one place and "->" in the other. The renamed members must keep their declaration order, because construction order matters where one member's initializer depends on another. The helper names on the fakes themselves, such as path(), WriteFile, Get and RefuseWrites, keep their current spelling. This rename touches fixture members only, not the fakes' API.

No new test is needed. The existing expectations pin down the behaviour: the outcomes, the shown form sequences, the stored port values, and the RegistryError thrown when writes are refused. They should all pass unchanged after the rename. If any of them shifts, the rename touched more than names.